Tests that exercise the Windows layer have no shared way to start and stop it in isolation. Each test risks touching the real per-user folders and settings, leaving files behind, or popping up message boxes. Tests need a scoped, self-cleaning session with optional preset settings.

The test helper header currently offers file and report-capture helpers, but nothing wraps the Windows layer's lifetime. A test that calls zurMswInit directly works against the real application folder. Its settings and log land where a user's would, and any message box blocks an unattended run. I want an RAII class, built on the existing helpers such as removeScratch, writeNative and nativeOf. Its constructor sets a per-process app folder named from the owner and the pid, clears both per-user folders and silences message boxes. Its destructor stops the layer, clears both per-user folders again, resets the app folder and restores the previous message-box function held in previousBox_.

Settings text arrives as UTF-8 but is written as UTF-16 with a byte-order mark, so that the profile functions read it as wide text. A start flag lets a test write files before init, or test init itself. Copying is deleted because the destructor's cleanup must run once. Tests should pin down that settingsPath and logPath point inside the scratch folder and that both folders are gone afterwards.